Clicking the first cell of a flow row whose span starts at the birth, when the birth falls on the last minute of that span, does not reliably place the flow moment inside the cell. The chosen moment should land inside the clicked cell and still read as the birth minute.

Clicking a flow cell probably sets FlowMoment to the middle of the cell by halving its whole minutes. That works for full cells. But the first cell of row 5 starts at chart.BirthJD, and with a birth at 10:29 the cell has less than two whole minutes. Halving then leaves nothing to add, so the moment probably sits on the cell's start edge, or gets pushed over its end. Either way it is not clearly inside the cell, and round-trips through minute precision may not behave as expected. When no whole minutes are left, I want the moment to go a fixed 25 seconds past the cell start. That stays under half a minute, so the displayed moment still rounds to the birth minute, and it stays inside the cell.

The test sets the birth to 1990-05-20 10:29 and builds one year. It checks that the first cell of row 5 starts at BirthJD. It gives row 5 a rect and clicks at y 105, which must return cell 0. The moment must then be 25 seconds past the start, within 1e-3 seconds, and Moment() must equal the birth.